The response-view test file borrows its recording helpers, a canvas-plus-target recorder and a check that every drawn value is finite, from a shared drawing test-support header. The tests should hold these small helpers themselves, so the file reads on its own and does not hang on a shared support header. What each test checks stays the same, including that non-finite design values never reach the canvas.

At present the tests pull `Recorder` and `test::allFinite` from the shared drawing_test_support.h. `Recorder` pairs a `RecordingCanvas` with a `DrawTarget` wrapped around it, and `allFinite` walks the recorded primitives. Other test files are being trimmed at the same time, with tests moved out or dropped, so the shared helper is probably on its way out or shrinking. Keeping local copies in this file's anonymous namespace is the smallest fix. It is better than keeping a header that now serves little, and it keeps `ResponsePlot(r.target, d, state)` calls unchanged.

The local `allFinite` has to check every float a `Primitive` carries that could end up on screen: x1, y1, x2, y2, radius, begin and end. Dropping any of them would weaken NonFiniteDesignValuesNeverReachTheCanvas. That needs `<algorithm>` for `std::all_of` and a direct include of recording_canvas.h. `Recorder` must build the canvas before the target, so the canvas is declared first. If any other test still includes drawing_test_support.h, that needs a look before the header goes. The existing tests keep guarding the same behaviour, so no new test is needed.